When memory runs out while the x91 command sets up a run, for example while building its options or its list of jobs, std::bad_alloc escapes main. The process then aborts instead of failing cleanly. It should print a short out-of-memory message to stderr and exit with status 1, like any other failed run.

Today main ignores SIGPIPE and then returns whatever x91::cli::arg_process gives back, with nothing around that call. Each file's conversion already handles running out of memory on its own. The allocations the run itself needs, such as parsing options and building the job vector, are not covered. A std::bad_alloc from those escapes main, which probably means std::terminate and an abort. I could add a catch at each place that allocates inside arg_process, but that spreads the same handling everywhere. One catch in main is simpler and is enough, because by the time the exception reaches it, unwinding has already run the destructors that remove temporary files.

The plan is to wrap the call in a try block, catch std::bad_alloc by const reference, write "x91: out of memory\n" with std::fputs to stderr, and return 1. This needs <cstdio> and <new>. I catch only bad_alloc so that other exceptions are not quietly swallowed. A test should force an allocation failure during setup. It should check that the message appears, that the exit status is 1, and that no temporary files are left behind.